Completing a position list walks the list twice. First it counts each position's designation text, and then it completes the positions, looking up each record by that same text. Each pass builds and hashes the text again. On long lists this second hashing is wasted work, because the text has not changed since it was counted. The completion should reuse what the counting pass already worked out for each position. It should still give the same records and the same release of records no longer needed.

Today countPosition builds the designation text in the table's buffer through componentSearchTextHash and bumps usesLeft for that hash. Later recordOf, called from completePosition with just the identity, builds and hashes the text again before it finds or reads the record. The comment in countPosition already says a fresh buffer per position cost more than the hash, so the hash itself is the cost worth avoiding on the second pass. I want to remember each counted hash together with the position's line index. When recordOf is given the same line, it takes the stored hash instead of recomputing it.

The lines are counted in rising order, and completion visits them in the same order. So a vector of (hash, line) pairs with a forward cursor is enough, with no map needed. I push only when the line is larger than the last one stored, so a repeated or out-of-order call cannot break the order. When looking up a line, the cursor skips entries whose line is lower; those are positions the completion passed over. If the entry at the cursor does not match, the caller falls back to hashing as before. That fallback covers a line of -1, a line that was never counted (locked quantity, Qm set, no identity), and positions whose text failed to hash. Each entry costs sixteen bytes.

countPositions should reserve lines.size() - 1 entries up front so the vector grows only once. completePosition passes i. While I am in takeSections, I can also stop copying the identity and the Q section by using QString::fromRawData views into the record. That only holds while the record stays unchanged, so I need to check how long the returned Q string is kept. A test should complete a list with skipped lines and check that the records and the uses released match what the un-hashed path gives.